Deleting a chamber from the overview freezes the window while its recording and link threads end, and a chamber with a silent line can hang it for a long time. The window should stay responsive during a delete. The deleted chamber's database must still be written out whole, and closing the program must wait for it. A chamber re-added under the same name should open only once the old one has released the database.

Operators also want to set a serial port's turnaround delay in the chamber dialog. The setting should be saved per port and take effect on the line right away.

Today removeChamber drops the chamber on the UI thread, and its WorkerThreads wait there for their threads to end. A silent instrument or a slow final write therefore blocks the overview. The thread helper will offer EndingThreads and HandEndingThreadsTo, so an ending thread can be handed to another owner instead of being waited on. I'll build a chamber::Teardown that adopts those threads. Application keeps each one in teardowns_ as a QPointer, so a teardown that deletes itself once done is simply skipped. The destructor deletes whatever teardowns are still alive, which probably waits on their threads and keeps a last write from being cut off at exit. A teardowns() accessor returns the unfinished ones, which lets tests and the exit path see what is still pending.

There is an edge case when a chamber is re-added under a deleted one's name: its database may still be locked. addChamber will call openWhenFree instead of opening directly. showChamberWindow returns early while the chamber has no eventLog yet. Separately, setTurnaround clamps ms to the range 0 to 1000 and ignores ports outside 1 to 20. It writes the value to the settings file and passes it to lines_ when lines exist, and makeChambers applies the saved values at start. Tests should check that the window keeps going after deleting a silent chamber and that its database stays whole. They should also check that the turnaround is stored per port, affects only that port's line, and pre-fills the dialog of another chamber on the same port.